When printing fails because the scheduler cannot be reached or does not answer, the printing module reports one status for every case. The program therefore cannot tell the user which of three things happened: no printing system is running at all, it did not answer before anything was sent, or the job was sent whole and may still print. The user needs to know which one, so they can set up a printer, retry, or check the printer before printing the page again and getting a duplicate.

Today `connectToScheduler` calls `httpConnect2` with `ConnectMilliseconds` and returns null on any failure, and each caller then returns `KITEBAG_CUPS_NO_ANSWER`. The helper `failure` also turns a given-up wait or any connection error into `KITEBAG_CUPS_NO_ANSWER`. So a refused connection, a missing socket, a timeout and a lost answer after the document went out all look the same. The enum also keeps one meaning for "could not be reached" and "gave no answer in time".

I add two statuses after the existing ones, so values 0 to 3 keep their numbers: `KITEBAG_CUPS_NO_SCHEDULER` and `KITEBAG_CUPS_UNCONFIRMED`. To tell "nothing runs" from "too slow", I first create the connection unconnected with `httpConnect2`, using a timeout of 0. I then connect with `httpReconnect2` under `ConnectMilliseconds` and read `httpError`. `ETIMEDOUT` means no answer; any other failure, including `httpConnect2` itself returning null, means no scheduler. `connectToScheduler` reports which through an out parameter. `failure` becomes the predicate `lostTheScheduler`, so each caller picks its own status.

UNCONFIRMED is only honest if a job exists exactly when the request arrived whole. So the print call should send document and job in one request, never a job created first and then left waiting for its document. I still need to check how `kitebag_cups_print` builds its request today, and the header comments should say this. Tests should use a fake scheduler on a socket to pin each outcome: nothing listening, a hang before the request is read, and a hang after it. Each should map to its own user message.